Win32 error codes are scattered across the emulation headers and sources. Each file defines the few codes it happens to need, and one storage module uses its own invented name for ERROR_UNRECOGNIZED_VOLUME. Code that needs a code already defined elsewhere must either pull in an unrelated header or define it again. All error codes should live in one shared place under their real Win32 names, so every module uses the same constants.

Right now this messaging header defines ERROR_INVALID_THREAD_ID itself, with a comment saying a thread without a message queue yields it. The same pattern repeats elsewhere. The sync header has ERROR_TOO_MANY_POSTS, the file header has ERROR_NOT_SAME_DEVICE and ERROR_NEGATIVE_SEEK, and the mapping header has ERROR_INVALID_ADDRESS. One source file keeps ERROR_MAPPED_ALIGNMENT in an anonymous namespace, and storage has kErrorUnrecognizedVolume. I am moving all of them into platform/win32/Errors.h and including it from each header. I am not having the headers include one another, because that would create accidental dependencies and risk the same code being defined twice. Any file that used one of these names has to get it through Errors.h, and storage switches to ERROR_UNRECOGNIZED_VOLUME.

I am keeping what the old comment said about ERROR_INVALID_THREAD_ID, but I am moving it onto PostThreadMessage, since that is where the error is set. I am also noting there that a thread that has ended its loop gets this error as well. I still need to check the implementation to confirm it behaves that way. The values must not change: 1444, 298, 17, 131, 487, 1132, 1005. Existing tests that check GetLastError after these failures should keep passing unchanged. The build itself catches any duplicate or missing definition.